A long ON condition made of many ANDs (for example "A.X = B.Y AND B.Y = 1 AND B.Y = 2 …") takes time that grows much faster than the text when the validator distributes join conditions. It also recurses once per link, so a very long chain can run out of stack. WHERE conditions were already fixed to take linear time however deep the chain is, but join conditions were not. Join conditions should be handled in time and memory linear in the text, decide exactly as before which parts move to which table, and be covered by the statement-size growth test.

Today MoveJoinCondition recurses down the condition. At each AND, and at each OR that does not combine table columns, it asks CombinesTableColumns(Condition) and ComparesTwoTables on both sides. Each of those probably walks the whole subtree below it. On a chain of n links that is quadratic work plus n nested calls. An AND or OR goes to one table as a whole when nothing in it relates two tables and it is not inside an OR. Otherwise both sides are tried on their own, with "in an OR" passed down, and mergeSplit joins the answers. An OR that combines columns stays. Anything else is handled by the tail of the function, which moves only a comparison, a predicate or a row value.

MoveWhereCondition already solved the same problem. It sums up per-node facts in one explicit-stack pass and walks the chain with a list of steps. I do not want a second copy of that summing loop. I will pull it out into a generic helper in the anonymous namespace. The helper takes a predicate for which nodes belong to the region, a function for the facts of nodes just below it, and a function joining two operands' facts. The WHERE code keeps its own behaviour with "is AND" as the region. Its lookup becomes facts.at(node), because the map is now const. For join conditions the region is AND or OR, and the fact is a single bool: does it compare two tables. Whether each node combines table columns comes from CombinesTableColumnsOfEach, computed once, as the WHERE code does.

The walk becomes a vector of steps. Each step carries its node, its in-OR flag, a stage and whether the left side moved. At stage 0 an OR that combines columns answers false. A node that is not in an OR, does not combine columns, and has no side comparing two tables is attached whole. Otherwise I push the left side with InOr or isOr. Stage 1 records the left answer and pushes the right side. Stage 2 calls mergeSplit. A non-AND/OR node is handed to the old tail, moved into its own member, moveJoinPart, declared in the class. The entry point calls moveJoinPart directly for a top-level leaf, so the maps are never built for a simple comparison.

One difference needs care. The old code called the one-argument CombinesTableColumns and ComparesTwoTables. The summed-up facts come from the Query-taking forms, and moveJoinPart will use CombinesTableColumns(Condition, Query) too. I still need to check that these agree with the old calls for join conditions. I also need to check that ComparesTwoTables of an AND/OR equals the OR of its sides, since I now read a side's summed value instead of asking ComparesTwoTables of that side directly.

For edge cases, the summing helper treats a null child as a leaf and stores its facts. So ComparesTwoTables(nullptr, Query) and isOperator on null should probably be harmless; that needs a look. Mixed AND/OR chains must keep the in-OR flag flowing down exactly as before. Mixed chains must also keep the rule that an OR's parts never move alone. And an OR that combines columns must not be descended into.

The statement-size test should gain a "join condition chain" case: an INNER JOIN whose ON is "A.X = B.Y AND" followed by n "B.Y = i" links. It should show time and memory growing linearly. The extra case adds running time, so I will let Measure take the best of at least two runs instead of three, still with 20 ms of runs. Existing tests on which join-condition parts move must keep passing unchanged.